The sources for the support log, port diagnosis, safety code in the main window and their tests are hand-formatted and inconsistent. Some lines run past the width the rest of the code keeps to, continuation indents differ from file to file, namespace braces and access specifiers are placed differently, and trailing comments are padded unevenly. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

These files were wrapped by hand. In the support log writer the `suffix` and `path` lines in `writeWithoutOverwriting` run past the width the rest of the file respects, while the header line in `supportLogText` is wrapped earlier than it needs to be. `namespace {` keeps its brace on the same line, although the style I'm adopting puts it on its own line. The test class has `private slots:` flush left. The `PortDiagnosis` member comments are padded with extra spaces. None of this is wrong, but nobody can reproduce it, so each edit adds unrelated reflow.

I'm running the formatter over the affected files rather than fixing lines by hand, so the result is whatever the tool produces and anyone can get the same output again. That means accepting its choices even where they look odd. One example is `struct stat device {};` being split into an opening brace and a closing `};` on the next line. Another is the `QMessageBox` construction being rebroken with its arguments on new lines. Fighting those with hand tweaks would defeat the point. Every edit must be whitespace or line breaks only. No token, string literal, condition or argument order may change. In particular, `maxNameVariants`, the `n == 1` choice between `wantedPath` and the numbered name, and the `NewOnly` comment stay exactly as they are.

The same pass has to cover the frame log, the port diagnosis header and source, the main window safety code and the support log test, so the whole area is consistent at once. Since behaviour is untouched, no new test is needed. The existing `tst_SupportLog` cases, such as `ringKeepsTheLastFrames` and `neverOverwrites`, should still build and pass as they are. That is the check that nothing beyond layout changed.